When the README's hand repair meets a directory where the five counts cannot agree (for example with Matriz_R_a.txt moved aside), it changes nothing, which is right, but what it prints is not checked against anything. A user who runs the hand repair and then runs tolvik sees two different reports about the same files. The hand repair should print, file by file, the same lines as the message with which a run stops, so both say the same thing. The README test should hold it to that.

Today the ReparacionAMano test writes the README's repair order to a script, runs it with its output sent to /dev/null, and, for the moved-aside case, checks only that the script exits with 0 and that the results and the directory listing are unchanged. The comment says the repair "prints its plan", but nothing ties that plan to what the program itself reports. The README text and the program can therefore drift apart without any test noticing.

I want the script's output kept in a file beside the directory. In the moved-aside case I then run tolvik there with argument "3" through corre_una, expect exit code 1, and compare the two texts. Their first lines probably differ in wording, since one comes from a shell script and the other from the program, so I drop the first line of each and compare the rest. I also check that the program's remaining lines number exactly ficheros_resultado().size(), one per file, so the comparison cannot pass just because both sides are empty. The lambda has to cope with empty text, hence the min against the line count before slicing. The program runs after the repair's own checks, whether they pass or not, on the same directory, so both reports describe the same state.

The README's order probably has to change so that its per-file lines match the program's message exactly. That needs a look once the program's stop message has settled, given that the reconciliation and damage rules around the journal are changing too. The other cases, where the journal is gone and the files return to their earlier records, keep their existing checks.